Barcode captions are emitted one character at a time, each through its own text output call. When a barcode goes to a target that keeps text as text, a caption like the digits under a UPC-A symbol or its add-on comes out as scattered single letters. Searching for the number or copying it then fails. Each caption group should come out as one piece of text, still placed and turned exactly as today.

Today `DrawDigitCells` and the add-on loop in `DrawUpcACaption` call `DrawCaptionChar` for every digit. That truncates the point, rotates it about `rec.centreX`/`centreY` by `rec.angle`, and hands one character to `textOut`. Each digit is therefore a separate text object to the device. Glyph positions are not uniform: each is centred in its cell, or stepped by its measured width plus a gap for the add-on. So I can't pass a whole string to `textOut` and let the font advance it. I will gather the characters and their already-rotated points into a run object and emit them with a single `placedTextOut` call, which takes a point per character. Each point is computed the same way as before, so positions should not move.

The Code 128 and cell caption drawers get the same treatment. `DrawCaptionChar` stays as a one-character run for callers outside loops, like `DrawOutsideDigits`. Grouping matters: the main digits and the add-on each form their own run rather than one. A test should check that a UPC-A with an add-on emits one text call per group, with per-character points unchanged. It should also check that a cell caption with start/stop hidden skips those characters but still produces one run.